Today, an update run or a preflight of update-db does not say whether there is disk room for the snapshot taken before the update. A full disk is found only when the snapshot itself fails, well into the run. Preflight should report, as a finding, how many MiB the snapshot needs, in which folder, and how much is free. When there is too little room, or no snapshot can be taken at all, that should be a blocking problem. The check should not run when the user turns snapshots off.

The preflight report is built from a list of findings, and the PreflightRequest already carries optional checks. I want one more check, for snapshot room, that the caller supplies as a callable taking the run::RunContext. Using a callable lets the two callers in runUpdate and runPreflight leave it unset when options.noSnapshot is set, and pass the snapshot directory and keep count when it is not. It also keeps makePreflight free of snapshot settings. The measuring is done by snapshotRoom from the take-snapshot code, so the estimate matches what the real snapshot will ask for. I open the connection through engine::ReadOnlyFactory so that preflight cannot write, and I use run::runConnectionString for the connection string.

The outcomes need care. A SnapshotError means no snapshot is possible at all, so it becomes a blocking Problem. A DbError only means the measuring failed, so it becomes NotChecked and does not block. If room.available is empty, the server keeps the snapshot in a folder of its own and reports its own room, so I report the needed size and the folder as Ok. If room.enough() is false, that is a blocking Problem that gives the needed and free sizes. Otherwise the same text is reported as Ok. Sizes are shown in MiB and rounded up, so a small snapshot never shows as 0 MiB needed.

Tests should cover each of these branches: a thrown SnapshotError, a thrown DbError, a server that reports its own room, too little space, and enough space. They should also check that 1 byte rounds up to 1 MiB, and that no room finding appears when noSnapshot is set. The check::kSnapshotRoom constant and the snapshotRoom field on the request probably need to exist alongside this, which still needs a look.